Product reads from the marketplace item page get some fields wrong. A title carrying named references such as &quot; or &amp; comes back raw, because it is only decoded when it contains a numeric reference. Property names are never decoded. A property block that names no key silently inherits the previous block's key. The key itself is cut from the block's start, ignoring the key start marker. The alias list should pair each name with its own key, or with none, and titles and names should read as plain text. Tests should also be able to supply marker lists directly instead of fetching the marker page.

Today ReadTitle calls web::DecodeCharacterReferences only when the title contains "&#". The decoder is being extended to the basic named set, so that guard would skip titles holding only &quot; or &lt;. I'll drop it and always decode. The decoder leaves text without references unchanged, so the extra call costs little as long as it stays one pass. In ReadPropertyPictures, a key variable lives outside the loop. Each block takes block.left(keyEnd) when PropertyKeyEnd is found and otherwise keeps the last block's key. So a keyless block gets an alias like "previousKey:name;", which is wrong data. Ignoring PropertyKeyStart also means any text before the real key ends up in it.

I'll make the key local to each block and read it with web::TextAfterMarkers using PropertyKeyStart and PropertyKeyEnd. I'm relying on that helper to start from the block's beginning when the start marker is blank, which keeps pages whose marker lists have no key start working, and to give an empty string when the markers are missing. That should still be confirmed. An empty key still produces ":name;" when the name is non-empty. I'm keeping that: the alias stays, just without a borrowed key. Names pass through DecodeCharacterReferences before the CleanField emptiness check, so a name made only of references is judged on its decoded text.

To test this without a marker page, ProductMarkers gets an explicit constructor taking a QStringList, padded to vendor::ItemPageMarkerCount so absent entries read as empty. That needs <utility> for std::move. The header documentation should describe the new key rule and the decoding. Tests should pin down three things: two blocks where the second lacks a key marker give it an empty key, text before the start marker stays out of the key, and named references are decoded in titles and names.